The viewer benchmarks have two gaps. First, nothing measures the first page of a fresh web session. That page reads the report, caches it, builds its index and renders every transition button for the first time, so it is the slow case users actually hit. The existing page benchmarks all warm their session before timing. Second, the scaling benchmark reports page scaling even when the machine did not give the threads their cores, which makes a bad run look like a regression.

Add a timed first-of-session page for N buttons, compared against the same page of N tables. Make the scaling benchmark count page scaling only when the parse itself scales well enough, and label the run "measured" or "not measured", with whether a page-scaling goal is met.

Today BM_ViewerPageButtonsOverTables pulls a buttons report and a tables report from TheServer(), makes a plug-in for each, and warms a WebSession per report before timing with FloorRatio. Every page it times is therefore a warm page. The cold path never shows up in any number: a new session reading the report from the repository, caching it, building the lookup index, and rendering and keeping each button fragment. With the kept fragments now carrying holes filled per request, that first render is where the cost moved, so I want it measured directly.

The new benchmark needs the same pair of reports and plug-ins as the existing one. So I pull those four members into a small ButtonsAndTables struct that both benchmarks build from a component count. Only the existing benchmark changes, and only in how it reaches those members; its timing logic stays as it is. For the cold page I can't reuse ViewPage with a long-lived session, because each iteration must start from a new session. FirstPageSeconds therefore makes a fresh WebSession and a request for page 1, and times only DispatchDesktopPage. It returns wall seconds and, through an out-parameter, thread CPU seconds from ThreadCpuSeconds. Creating the session and destroying it, along with its cached report, stay outside the clock. That is why the benchmark uses UseManualTime with SetIterationTime rather than letting the framework time the whole iteration. Failure is signalled by a negative return, either from a failed HRESULT or from an empty response.

For the floor I can't use FloorRatio itself, since its blocks time a warm view. Instead I write a block that runs first pages over the tables report until both FloorRatio::kMinRuns runs and FloorRatio::kMinSeconds of CPU are reached. I run one such block before the loop and one after, so drift on the thread averages out. x_tables compares mean CPU per button page against mean CPU per tables page, and tables_ms reports the floor. A failed tables page stops the block through the failed flag, and the run is skipped with an error after the loop. A failed buttons page skips at once. page_chars records the length of the buttons page. I register only 1000 and 8000 components, because each cold iteration is expensive.

For BM_ViewerPageScaling, the ratio page_scaling / parse_scaling only means something when the parse scaled. I add kParseScalingCounted at 5 and kPageScalingGoal at 6. parse_scaling is always set, guarded to 0 when parseOne is 0 so the division can't blow up. The page counters and x_goal (page_scaling over the goal) are set only when parse_scaling is at least the threshold. The label then says either "measured" with met or not met, or "not measured" with the parse scaling and the thread count. The comment above Rate needs rewriting to describe this, and snprintf into a 160-char buffer is enough for either label.

Edge cases: a run where the parse scales exactly 5× counts. floorRuns is at least kMinRuns after two blocks, assuming that constant is positive, so its divisions are safe. The struct holds references into the server's report cache, which probably lives as long as the server does; I should check that.

To confirm it works, I run the new benchmark at both sizes and check that page_chars is nonzero and x_tables is reported. On a machine with few cores, the scaling label should say "not measured" and no page_scaling counter should appear.